Some floor pads report their arrows through a hat switch or an analog axis rather than as buttons. The pad button map can only hold 16-bit button masks, so players on those pads cannot steer at all, and masks beyond 16 bits cannot be written either. I want each map item to name a buttons mask (over the full 32-bit range), a hat direction such as hat0.up, or an axis half such as axis1-. Start, Select and all eight directions should then work on such pads. Existing button-only maps must keep behaving exactly as they do now.

Today every pad map slot in WorldState, from padUp through padStart, is an int16_t mask, and ReadControls works from one uint32_t word, controls_.padButtons. PadHolds treats a control as held only when the whole buttons word equals the mask sign-extended to 32 bits, and a mask of 0 is never held, so an idle pad does not trigger an uncaptured button. Before the single-direction loop, a pass over kPadPairs marks two flanking directions together when the word, read as a positive int32, equals the sum of their two masks, summed in 64 bits so that 16384 plus 16384 gives 32768.

The root limit is that a map slot can only hold a number, and the pad can only report a buttons word. Hats and axes have nowhere to go, and the parser rejects anything that does not fit in 16 bits. So the slots become PadMapItem values that carry a kind together with an index, a way and a mask, and the poll returns PadInputs instead of a bare word. Throughout ReadControls I read controls_.pad and ask PadHolds(pad, item), which can decide for each kind whether that input is held. That function needs a look where it is defined, since this file no longer keeps its own version.

I considered encoding hats and axes into spare bits of the buttons word so the comparisons could stay as they are. I rejected it: it would clash with real 32-bit button masks, which users now need, and it would hide the input kind inside the state dump. A tagged item keeps the map file readable, and it lets the dump print a hat as "hat0.up" while a buttons item still prints as its number.

The pair logic moves into PadHoldsPair and only applies when both items are Buttons with non-zero masks. A hat or an axis already reports each direction on its own, so its diagonals simply come out of the per-direction loop, where two held directions each count. With buttons, a diagonal on these pads shows up as a combined word that matches neither single mask, which is why the sum check exists. I keep the wide sum and compare it against the unsigned word widened to int64, and I require a non-zero word, which replaces the old positive-int32 guard. Words with the top bit set can now match a pair whose masks add up to them. I need to check that single-button matching in PadHolds treats masks above 2147483647 the same way, so old negative masks from existing files still behave as they did.

Several other places have to change with this. The map parser takes the new item forms and names them in its error message. The SDL poll collects hat and axis presses, and also reports the pad's shape. The world-field dump learns to print a PadMapItem and to hash its kind, index, way and mask. The FieldValues variant gains a PadMapItem span.

Tests should pin down the following. Two masks of 16384 together hold both flanking directions on a word of 32768. A zero mask never holds anything, even on an idle pad. A pair where one side is a hat does not go through the pair path, yet each hat direction held still marks its own direction. An axis half holds only its own sign. Start and Select mapped to a hat or an axis trigger their actions. An existing numeric map keeps its old meaning in the dump, in the hash and in play.